Column decisions for the basket grid do not take effect today. These come from the company settings, permissions, the user's visibility profile and the deployment layout, and they should hide, show or rename basket columns by design name. A decision made before the basket page exists is also lost. The basket should follow the same column rules as the rest of the window.

Today the window records visibility and caption decisions in m_ekran through gorunurYap and baslikVer, and then applies them to itself. The search page applies the profile's flags only to its own columns. Names that belong to the basket are dropped, and so are basket targets in the deployment layout. I plan to give TSepetSayfasi methods that take a design name and return false when sepet::SepetKolonu does not know it. gorunurYap and baslikVer will forward to them once m_sepet exists. The search page passes non-search names through a hook that calls gorunurYap.

The ordering is the subtle part. gorunurYap can run before SepetSayfasiniKur creates m_sepet, so those calls are only stored in m_ekran. When the page is built, I will loop over sepet::SepetKolonAdlari(), look up any stored visibility or caption, and apply it. The stored state in m_ekran is better than queueing calls because one place already holds the values. A test should pin down that basket names reach the hook, that permissions are already applied, and that the permission wins over the profile.